The simulator's C++ sources do not follow one layout. Short functions sit on one line in some places and span several in others. Access specifiers are placed differently from file to file. Some calls and initializer lists are wrapped early even though they fit within the column limit. This noise makes reviews harder and causes unrelated churn whenever someone reformats a file they touch. We want the whole tree, including the RTOS shim in this file, laid out in one consistent style so that formatting stays stable and diffs show only real changes. Behaviour must not change.

This file maps the CMSIS-RTOS and FreeRTOS calls onto the simulated kernel: osKernelGetState, osKernelGetTickCount, osKernelGetTickFreq, osThreadGetId, vTaskDelay, xTaskGetTickCount and the local in_isr helper. Several of these are one-line bodies placed on the same line as the signature, while their longer neighbours, such as osThreadYield and osMessageQueueGetSpace, use the normal braced layout. The cause is a formatting rule that lets short functions collapse onto one line, and the result is mixed. Only the short ones get folded.

I am going to apply the project style across every file rather than fix this one by hand. Every function body goes on its own lines, whatever its length. Access specifiers get a fixed two-space indent. Wrapped lines that fit within the column limit are rejoined. This means the test helpers lose some early breaks, for example in spawn's signature and the json initializer in boot, and the one-line core intrinsics in the Cortex shim each gain a braced body. The alternative would be to keep short functions inline everywhere and collapse the longer ones where possible. That would make the layout depend on body length, which is exactly the inconsistency I want to remove. In this file only layout changes: every return expression, the cast in vTaskDelay and the isr check stay exactly as they are, and the namespace and extern "C" wrappers are untouched.

There is nothing semantic to test. What matters is that the tree still builds and the existing kernel and board tests, including the new boot-from-reset test, pass unchanged. A format check over all sources should then report no differences, so the style is pinned down and cannot drift again.